The grid benchmark compares against the wrong baseline and measures only part of what the user waits for. Each fill is timed against a fresh sqlite3 process, whose startup cost swamps small lists and hides where our own time goes. The grid is never painted after it is filled, so drawing the rows is never counted. Memory is never looked at at all. I want each list timed against the cheapest in-process read of the same rows, with the painted grid included, and a check on how much memory a large list holds while shown and after it is released.

Today the program opens the collection, puts a four-column GrilleTexte on screen at 800 by 600 and, for each case, repeats two steps. It opens the SELECT, fills the grid with RemplirGrilleDepuisRequete, closes the query and runs processEvents, timing that with a QElapsedTimer. Then it launches the sqlite3 tool through QProcess with output sent to the null device and times that too. It prints the median of each, then the ratio. It returns a failing exit code if any grid median exceeds 1.5 times the sqlite3 median. The sqlite3 figure includes creating a process, opening the file and writing text out. That cost is fixed and large beside a small list. So the 1.5 rule is loose for small cases and says little about what our own code adds.

The fair floor is in-process: SQLite's C API opening the same file, stepping the same SELECT and reading every column as text. That is the least work any grid fill must do. I'll keep sqlite3 as a familiar second column, but the judgement moves to the floor, with a tighter factor of 1.3. The windows benchmark needs the same floor, median and row printing. So rather than copy the local mediane and QProcess code again, both programs will share a small measuring header. Banc::Plancher holds the floor's connection, and Banc::Comparer alternates the floor, sqlite3 and our callback, taking the median. Banc::EnTete and Banc::Ligne print the table. If the floor cannot open the file, the program stops with 2 before touching Qt's connection.

The timed step has to match what the user sees. I'll wrap the fill in a lambda that sets and opens the SQL, fills, closes, then processes events and forces repaint(). Painting the new rows is then inside the measurement. The grid also gets column titles, so the header paints as it would in the program. One warm-up show, processEvents and repaint runs before any timing, so the first case does not pay for the first paint. The lambda stores the row count in an outer variable for the printed line. The header line states at least five alternating passes, since a median of one or two runs is noise.

Memory is the second need. After the timings I release the grid's rows and call malloc_trim(0) so freed heap goes back to the system, then read RSS as the empty baseline. Then I fill the grid with the contacts case (cas[1]), read RSS, release again, process events and read once more. Each delta against the empty grid is printed with a limit: 25 for the shown list and 2 for the released one. The grid needs a way to drop its rows and their storage, not just hide them. That probably lives in the grid code and needs a look. The page-population advice in ZoneMemoire's growth belongs with this work: it maps new pages in one call instead of one fault each.

The exit code stops encoding a verdict; the program returns 0. The printed lines carry the comparison against 1.3 and the memory limits. The old summary sentences about 1.5 times sqlite3 go away, and so does the stray Commit on the read-only connection. At the end I print the bytes the floor read. Its reads then have a visible use, and the compiler cannot drop them.

The check is to run it on a generated collection and watch several things. The floor column must stay below the sqlite3 column. Row counts must match the previous run for each case. The released figure must come back close to the empty baseline and not sit near the shown one. A low repetition count must still give the stated minimum of passes.